The replay viewer and the walk-ahead code each keep their own private copy of a do-nothing platform. The panel code and the game events each keep their own copy of the monster-naming and fight-outcome helpers. These copies can drift apart. The log and the replay should name monsters and outcomes the same way, and there should be one definition of the silent outside world.

The replay class nests a private `Unseen` platform. It answers false to `askYesNo`, does nothing for the message box, the end of the program and reopening the window, returns an empty string from `openGameWindow`, and gives 0 from `random`. The walk-ahead file has an anonymous-namespace `SilentPlatform` that behaves the same way. Likewise, `monsterName` and `outcome` exist twice, once in the game events file and once in the panel file. I move the silent platform into the header next to `Platform`, with a comment that covers both replays and walks. The replay's `platform_` member then becomes a `SilentPlatform`. I also take the two helpers out of game events' anonymous namespace and declare them in its header, so the panel includes that header and drops its own copies.

The behaviour should stay identical. A test should pin that replaying a record gives the same state as before. It should also pin that `outcome` returns " to a draw" when attack equals defence, " and won" when attack is greater, and " and lost" otherwise. For `monsterName`, it should fall back to "a monster" for unknown values. I also need to check that no other translation unit defines the now-external `monsterName` or `outcome`, since that would cause a link clash.